The respawn test that claims a point in the air drops onto the ground below, not onto ground above, never puts any ground above the point. It would pass even if respawn preferred the nearer surface. It should use a level with an overhead ledge that is nearer than the floor and within the search's reach.

Today APointInTheAirDropsOntoTheGroundBelowNotOntoGroundAbove loads BLOCK_ON_FLOOR and checks that a point at 200, 900 lands on FLOOR_STANDING_Y. Nothing lies overhead within reach of that point, so the test cannot tell "prefer below" from "prefer nearest". I want a layout built from row strings: a full floor row, the block on the right with the player beside it, and a short ledge along the top row over the floor's left half. The ledge must be close enough to the sample points that a nearest-surface search would pick it. I think two points under the ledge are better than one, at 200, 560 and 300, 300, with both still expected to land on FLOOR_STANDING_Y.

The other expectations stay as they are: 700, 900 onto BLOCK_STANDING_Y, and a point already standing on the floor stays put. I still need to confirm that the new block sits where BLOCK_STANDING_Y assumes, and that FLOOR_STANDING_Y still holds for this floor. I also need to check the search's reach against the chosen heights, so that the ledge really is in range and nearer than the floor. Otherwise the test proves nothing again.